Today an installation can get partway through and then fail for reasons that could have been known at the start. The package may be damaged, or the files to copy may not fit on their volumes. Either way the machine is left half changed. The run should check both before it makes its first change and end cleanly, saying why, if either check fails. A rehearsal run should predict what would happen, answering failures the same way the real run would.

RunScript currently resets its state, shows the starting status and runs the version check, then goes straight into the line loop. Nothing between the version check and the first action confirms that the package is intact or that the copies fit. A bad package or a full disk therefore shows up midway, after some lines have already acted. At the end the run calls PlanForgetChanges, which simply discards what a rehearsal would have recorded.

I am adding a gate after the version check. If nothing has stopped the run yet, CheckPackageSeal and then CheckFreeSpace must both pass, and a failure sets stopRequested. Those checks report through their own boxes (messages 55 and 56) and record endCause, so the END line can name the reason. Only after that gate does BeginRunJournal run, the last step before the first action, so a refused run leaves no journal behind. That is why I'm pulling journal creation out of the old PrepareRollback instead of keeping it where the run starts. For rehearsals I call SetPlanAnswers with noBoxes and rollback at the start, so the prediction matches how the real run would answer failures. PlanNextLine then marks a line boundary before each line is split, so a line's would-be changes count as earlier lines' from the next line on. At the end, PlanFinish replaces PlanForgetChanges.

Tests should pin down four things. A failed seal or space check leaves no journal and no change. Cancelling the space box, which is the automatic answer under noBoxes, ends with exit code 1 and the cause noted on the END line. A rehearsal's predicted outcome follows the noBoxes and rollback settings. And a journal that cannot be made stops the run before any line executes.